Every pager a request goes to costs its own SNPP session today: a message for thirty pagers at one gateway means thirty connects, thirty logins and thirty SENDs, even though SNPP lets one session take several PAGE commands ahead of a single message and SEND. Operators want a per-gateway setting for how many of one request's pagers may share a session. The host's hold before SEND must still cover every pager in it. A gateway that answers that it takes no more pagers should drop back to one pager a session and say so in the log once. A configuration reload should give it its batches back.

Right now each attempt is one session::SNPPInstance on the host's loop. Scheduler decides which recipient goes next, to which gateway and when, and ClassifyAttempt turns what the control reports, plus its State change notices, into an outcome. The hooks follow the same one-to-one shape. hold_send gets one SendNotice and one SendRelease for one pager, and before_send fires once per pager from the State 13 notice. Nothing in Gateway or Hooks can express "these recipients go together", so a multi-pager request always fans out into separate sessions.

I'll add an int batch to Gateway, defaulting to 1, with 1 or below meaning one session per recipient. Existing configurations then behave exactly as before. A batch only groups recipients of one request that are due together at the same part. Only then is the message body the same, so one message and one SEND can serve them all. Such a group runs as one session::BatchSession, with an attempt for each member. Whether each member ends with the session's outcome, its own PAGE answer, or goes again is a separate, table-driven decision in batch_outcome.hpp. I keep it there rather than stretching ClassifyAttempt, which stays about a single pager.

The SEND hold is the delicate part. If hold_send is called per accepted pager, the single SEND can only go once every release has come in, and any refusal keeps it off the wire for all of them. That works for hosts that don't change anything. A host that records sends durably, though, wants one call with every notice and one release, like a single commit. So I'll add hold_send_batch taking a vector of SendNotice. When it is set it replaces hold_send for batches. Throwing from before_send likewise stops the one SEND for everyone, and the comments have to say so.

The cases I have to get right:
- All pagers accepted and SEND written: they all take SEND's outcome.
- A mix of refused and accepted: each refused pager takes its own answer and the accepted ones take the session's.
- None accepted: no SEND at all, and each pager takes its own answer.
- A 552 from PAGE, meaning too many pagers: that pager goes again, and the gateway switches to one pager a session.

The switch needs to be reported once, not per attempt. That is what the new on_gateway_notice hook is for, with a per-gateway flag inside Impl. A new Delivery::RestoreBatches() brings back the configured size and re-arms the notice, so a later fallback is logged again.

Other pieces follow from this. Impl::StartAttempt takes a vector of starts. attempts_ holds shared pointers, because one Attempt sits under each of its members. Attempt becomes a session::BatchHost with a PagerAnswered callback. On the dispatcher side, MakeLane copies batch and adds hold_send_batch and on_gateway_notice, logging that the fallback lasts until the configuration is reloaded. Configure calls RestoreBatches on lanes it keeps. The free capacity in Views becomes concurrency times max(batch, 1) minus in_flight. Recipient tags are now tag plus index, because a request's recipients carry consecutive tags. Whether ClaimStep needs more than that still wants a look.

Tests should pin the fate table row by row: the answers at PAGE, whether SEND was written and whether the deadline passed map to a fate per pager, plus the one-a-session flag for 552 wherever it appears. On top of that I want Delivery-level checks:
- hold_send_batch gets every accepted pager with one release.
- A single refusal or throw writes no SEND.
- The fallback notice appears once.
- RestoreBatches brings batching back.